The codec header says only that decoding stays inside the buffer and throws CodecError on malformed input. People on both sides of a channel need the exact contract: integer widths, where alignment counts from, what decoding rejects, and how its memory use stays bounded.

Today the header comment promises two things: the encoding matches byte for byte on both ends, and decoding never reads past the buffer but throws CodecError on malformed input. It leaves the rest open. A reader cannot tell whether a small int64 might be narrowed, or whether alignment is counted from the whole message or from each nested value. It also does not say what "malformed" covers, or what happens when a list claims a huge count. I want the header to state this contract in one place. The method channel header can then describe the consequence, the "decode_error" answer, without repeating the codec rules.

Each sentence has to match the implementation, and I still need to check that it does. An int64 is always written as int64 and an int32 as int32. Alignment counts from the start of the message. Decoding rejects truncation, unknown type bytes, sizes past the end, nesting deeper than 256 and trailing bytes. A list reserves nothing up front from its claimed count, and running out of memory surfaces as CodecError. Tests should pin each of these points:
- A small int64 round-trips as int64.
- An aligned value nested after odd-length data lands on the right offset.
- Nesting just past 256 fails, while the limit itself decodes.
- A trailing byte fails.
- A list claiming an enormous count in a short buffer throws CodecError quickly instead of allocating.